Patching with several modify entries is slow on large maps, because the whole text is rescanned once per modify. We want one pass over the map, with each block going through every modify in order. The results must stay the same, and blocks left unchanged must keep their exact bytes. The count of modified blocks should also count each changed block once, not once per modify that touched it.

Today ApplyModifies loops over the modifies and calls ChangeBlocks on the whole text for each one. That reads every block N times on a big map. It also adds edit.changed per modify, so a block touched by two modifies is counted twice. The way out is a single ChangeBlocks pass. The callback finds the first modify whose match the block has, copies the block's bytes from '{' through '}', and runs that modify and every later one over that small string. BlockChange can only remove the block or express pair values, deletions and inserts against the original pairs, and none of that can carry the result of a chain of modifies. So it needs a field holding the block's new bytes, which ChangeBlocks splices in place of the block.

BlockChange gets an optional replacement. The header comment has to say what it means and that it overrides the pair changes. ChangeBlocks must reset it for every block. If the replacement equals the old bytes, ChangeBlocks should skip the block and not count it as changed. The PatchResult comment on modified changes to match the new counting. Tests should check that chained modifies on one block give the same text as before, that a block whose bytes end up identical is not counted, and that each block counts once.